In the field menu, the record pages (save, load, return to title, quit), the transfer page and the retry menu are only drawn as empty frames, and nothing handles input for them. Players cannot save, load, quit or transfer from the menu. These pages need to work: show their rows and confirm windows, react to the cursor, and actually save to or load the chosen slot.

Today the update switch has no cases for MenuTransfer, MenuRecord, the slot modes, the three confirm modes or MenuRetry. DrawModePages only calls DrawPageFrame for the transfer list, the record menu, the slot confirm and the title/quit confirm. RefreshSaveSlotList takes a mode and a rebuild flag but ignores both. It only reads the slot rows. Callers such as EnterMode and the title's load window call it directly, the title with a magic 41, and skip the general RefreshMenuList path. I will rename it to ReadSaveSlotRows, with no arguments, and send every caller through RefreshMenuList. Then the title passes MenuLoadSlot instead of 41. I will also add per-mode Update and Draw members, so each page lives next to its state. SaveToSelectedSlot rereads the rows whether or not SaveGame succeeds. If LoadGame fails, LoadSelectedSlot puts the cursor back on the load list. On success it closes the menu, resets session state and starts the transfer to the saved place.

Edge case: a remembered slotCursor whose save is gone. PlaceCursorForMode should fall back to slot 0 for that case. Slot 0 is never reset, and out-of-range indices also reset to 0. ResetChosenSlotIfEmpty needs a cursor placer that does not recurse, so I am splitting PlaceCursorOnModeRow out of PlaceCursorForMode. The slot confirm placement becomes a general PlaceWindowAtRowWithRows, probably for the other confirm windows too. When drawn on its own, the slot window should use its own WindowDepth and not the caller's text depth. Tests should pin down that save and load go to slotCursor, that an empty remembered slot resets to 0, and that a failed load leaves the menu on the list.